The sources follow no single layout. Some files indent by four spaces and others by two. Access labels sit at different depths, trailing comments use one or two spaces before the slashes, and some lines run well past a hundred columns while others wrap sooner. In this dispatcher test file, a few table entries and the namespace close do not match the rest of the project. I want one consistent style applied everywhere, with behaviour left exactly as it is. Mixed formatting makes diffs noisy and reviews slower, and it makes a mechanical format check impossible to enforce.

This test file drives the request dispatcher from a table returned by Cases(). Each Case holds a built Req, the expected recorded call text (null when no handler runs), and the number of bytes the dispatcher itself reads, where 0 means all of them. Functionally the file is fine. The trouble is only layout. Trailing comments on the Case members use extra alignment spaces before the slashes, and the access label in the Dispatch fixture is indented by one space. The closing namespace comment has two spaces before the slashes. Several entries, such as the BindParam, Statistic and ProcedureColumns cases, run past the line width the rest of the project now uses. The other files have the same symptoms: four-space bodies, braces on their own lines for short functions, and long expressions unwrapped.

The cause is simply that no shared formatter configuration has been applied across the tree. I will reformat to one style: two-space indentation, access labels flush with the class keyword, a single space before trailing comments, and a column limit of about a hundred. I will also allow short case labels on one line, as the sqlContextOf switch will become. Doing this by hand per file would drift again. A formatter pass is cheap to rerun and can later be checked automatically, so I prefer it to fixing only the worst offenders.

The one risk in a pure whitespace pass is changing meaning, and in a test file that mostly means string literals. The expected call strings such as "QelReqBindParam(257,9,2,1,rest=3:010203,1013)" must stay intact. The wrap must fall between initializer elements, never inside a literal. The same holds for the byte counts like 14 that follow them. In the other files, the TypeCondition returns and the Run allocation expression get split across lines, and their string fragments must keep their exact spacing because they end up in generated SQL. The QelQuotes step body gains explicit line breaks around its if/else, and I need to confirm that the else still binds to the same if.

Other files need the same treatment in the same pass: the dbc headers for DatabaseDir and TokenOptions, the quote and budget helpers, the Oracle session code, and the dictionary query code. Where comments are column-aligned, such as the TokenOptions flags, the alignment is recomputed rather than lost. I should check that no file relies on tabs or on a particular line layout for a macro.

No new test is needed. The existing dispatcher cases are the check that nothing changed: every Case must still produce the same recorded call, and EachRequestGetsItsOwnTexts must still see "QelReqPrepare(257,1,'select',1014)". Building cleanly and running the suite unchanged is what pins this down. Rerunning the formatter afterwards should produce no further edits.